The direct hue/saturation map routines (with and without a value axis) run as one generic build. The table routines already get a copy per instruction set. The direct path's per-pixel loop is branchy, and random colours defeat branch prediction, so it is slow on ordinary images. I want the direct path to be selectable per instruction set, like the table path, with the default staying on the best one available. It should also run noticeably faster. Every copy must give the same output as the others and as the current per-pixel arithmetic.

Right now `hsv_direct` walks the run one pixel at a time. For each pixel it calls `rgb_to_hsv` and computes the hue and saturation cell with `cell_index`. Then it calls `map_bilinear` once, or twice at adjacent value levels in the `WithValue` case, blending the two with `fv`. Last it hands the `Hsv` and `MapPoint` to `adjust_to_rgb`. `hsv_direct_routine(bool with_value)` returns the template instantiation directly. The table counterpart takes an `Isa` and goes through `routine_for`, so only the direct path stays at the baseline target.

I see two reasons it is slow. The hue computation picks a formula depending on which channel is the maximum and whether the pixel is grey. With real image data that branch is close to random, so it mispredicts constantly. The map lookups are also interleaved with that arithmetic inside one loop body, so the compiler cannot vectorise anything. Giving it an ISA copy through `routine_for` alone would not help much while that loop shape stays.

So I will restructure the work into blocks of pixels, each stage a plain loop over the block. The first stage computes hue, saturation and value with selects. I evaluate all three hue candidates and choose with ternaries. The grey case comes out as zero hue and zero saturation. That stage also stores the fractional parts and a single int64 offset into the map for the cell. The second stage gathers the four corners of each level into component planes, plus the next value level when there is one. The third stage does the bilinear blend per component in a flat loop, then the value-axis blend. The last stage rebuilds an `Hsv` and calls `adjust_to_rgb` as before. I want the per-pixel expressions and their order to match `rgb_to_hsv` and `map_bilinear`, so results agree. That includes the scaling of the stored int16 components, which I believe is `kHsvInvUnit`. Precomputing a full table is not the answer here, because that is what the table path is for.

There are several edge cases. The final block is shorter than the block size, so every stage loops to the block's length, not the constant. With a zero-length run nothing should happen. In the grey case, delta is zero and the unconditional divisions produce non-finite values. The select must discard them, and no index may be derived from them, so the indices use the selected hue and saturation. A negative maximum gives a negative saturation coordinate. `cell_index` clamps at zero, so the offset never points before the map, and I keep that comment. The hue wrap (adding 6 when negative) has to happen before selection, exactly as today. Without a value axis, `vi` stays zero and only one level is gathered. The block buffers live on the stack and are modest in size.

Beyond this file, the header declaration needs the `Isa` parameter defaulting to `best_isa()`, matching the table routine. That way existing callers keep compiling and get the best copy. `hsv_direct_routine` then picks `routine_for<hsv_direct<...>>(isa)` for either instantiation.

For tests, I will extend the per-ISA agreement test from tables only to both paths. For each of with/without value, I force the table on or off through the engine options. The key is `prism_lut` for the value map and `chroma_lut` for the hue/saturation map. Then I check that every ISA copy of `hsv_direct_routine` agrees with the others on the same resolved op. The map data should keep negative and positive hue shifts so the wrap and cell clamping are exercised. The run length should not be a multiple of the block so the tail is covered. It would also be worth checking that the direct output still matches the previous per-pixel results.